The subplot model functions for switching to a free layout and for the plot-choice menu do more than change the model. They push undo levels, reset the mouse interaction state, free display lists and set redraw and changed flags. The plot-choice call also needs the block holder rather than the block. This makes the model awkward to test and duplicates command logic that belongs with the runtime's undoable commands. The model should offer plain operations that only change the subplot records, so tests can call them on a block directly. Undo, state saving and redraw should stay with the runtime commands.

Today setFreeSubplotLayout pushes an undo level on the variable store before it turns the grid into a single column: rows become subplotCount, columns become 1 and freeLayout is set. changeSubplotLayout takes the holder, checks the instance, pushes an undo level and calls setSubplotLayout. choosePlotForSelection is the heaviest of the three. It also takes the holder and clears block->event.interactionState and eventSubplot. A negative figure in a free layout becomes undo plus removeSelectedSubplots plus flags. For a non-negative figure in a free layout with no selection, it appends a subplot while rows is below kMaxSubplots. It then calls setSubplotFigure and pushes an undo level after that change. Finally it re-finds the instance and either frees the display list, for a 1x1 grid with no figure name, or sets kInstanceRedraw, and it always adds kInstanceChanged and kInstanceViewRefresh.

The underlying problem is that these functions mix two layers. Undo bookkeeping, event state and display-list lifetime are command concerns, not model concerns. Keeping them here forces every test to carry an undo stack and a holder. It also lets model edits leave side effects that a test never asked for. The header should point readers to the runtime's layout commands for the undoable versions.

I will keep the model functions and strip them down rather than wrap them. changeSubplotLayout goes entirely, because setSubplotLayout already is the model operation. The free-layout conversion keeps its body and loses the undo push, and I rename it makeFreeLayout so it no longer reads like the old command. The plot choice becomes placePlotInSelection, which takes the block directly. It keeps only the free-layout append and the setSubplotFigure call and returns that call's status. Removal is no longer encoded as a negative figure. Callers use removeSelectedSubplots, which is already public. Since nothing here frees display lists anymore, the display_list_heap.h include can go.

Some edge cases need care in the runtime side, which probably already has or needs matching commands. The negative-figure dispatch to removal must move there. So must the event-state reset, the undo pushes and the 1x1 display-list freeing. The undo push after setSubplotFigure is worth a look when the runtime takes it over. Pushing after the change is an unusual order, and the command should record the state it means to restore. With this change, a negative figure passed to placePlotInSelection goes straight to setSubplotFigure, so how that handles it needs checking. The append branch still requires figure >= 0.

Other callers of the removed and renamed names must be updated, probably in the runtime and in any menu handling. The header comments should say what each model function does. makeFreeLayout makes a single column with fixed or 0.5 springs and keeps the rectangles. placePlotInSelection, in free layout without a selection, adds a new subplot one layout step right of and below subplot 0.

The tests call the model functions on block() directly. A free layout should still follow a resize by its springs, both fixed and relative. Choosing a figure for three selected subplots should name and hook each one. In free layout with no selection, a placement should add a second subplot with selectedMask 0x2 offset by 8 from subplot 0, and a further one should make three rows. removeSelectedSubplots with all three selected should leave one row with kNoFigure and an empty mask. The design-size test should keep its spring scaling.